Opening a DXF file now also brings up the open-geometry placement page in the tool window. The main-window test that opens the sample drawing and then a one-entity DXF has to keep passing, with the page dealt with the way a user would deal with it.

The test MainWindowView.NewShowsAnEmptyDrawingAndOpenOnlyTheFile opens the sample drawing, then opens a DXF file with OpenGeo without merging. After settling it checks that the document has one object and that the view has one entity node. OpenGeo now gives an opened DXF the open-geometry panel on the tool window's page. That panel lives until FreeOpenGeoPanel, which runs on the tool window's hide and lets the panel go only after the hiding event returns. A live placement page is probably not part of what this test means to check, and it may affect the view it counts.

I could press the panel's Done button, but that tests the panel, and a separate open-files test covers the panel already. It is simpler to leave the placement as it was set and call ToolWin().RequestHide() before Settle, so the deferred free can happen while settling. For that the test needs frmToolWin.h. The assertions stay as they are: one object and one entity node after the DXF opens.